Chara entries that take their flows from another palette entry currently get their own full copy of those flows when read. Many placements often take from the same source, so memory and load work grow with every placement. Such entries should share the source's flows until one of them is changed, and a change must still reach only the entry that made it.

Today cCharaDef holds its flows as a plain cVector<cFlow>. When an entry is read, Inherit copies the flow group from the source in the common or stage palette, so every inheriting placement owns a duplicate. I want a copy-on-write list instead. Readers share one store, and anything that writes goes through Edit or Apply, each of which makes a copy when the store is shared. Read and Write therefore call Edit. Validate and ValidateFlows become functions passed to Apply, so they do not walk a shared vector in place.

The hard case is the palette check. It rewrites item references, for example an item index the stage lacks. Placements that take from a common chara must not change the common entry. They should also all end up sharing one checked copy, not one copy each. A session object remembers, for each source store, the check and the palette sizes used, plus the result. It also holds the stores, so an address cannot be reused while the session lives. Outside a session, Apply simply edits its own copy.

The test should pin down:
- placements from the same stage entry share flows with each other and with that entry;
- placements from a common entry share one checked copy that differs from the common entry, and the common entry keeps its original value;
- editing one placement leaves the others unchanged;
- a check run outside a session splits the shared list.

The inheriting code and the other users of m_vFlow probably still need a look.